The live sound tests only ever run against a private PulseAudio server. Many desktops now run PipeWire with its Pulse compatibility server, and the player's sound code has to survive a PipeWire server that stops, resumes or restarts, whichever of SDL's drivers it uses. Right now nothing exercises that. The test harness should be able to stand up a private PipeWire stack instead of PulseAudio when the tester asks for it. It should have the same null sink and the same pause, resume and kill controls as before. It must also leave nothing running when a test ends or hangs.

Today PrivatePulse starts one `pulseaudio` process in a scratch folder. It loads a native-protocol socket and a null sink named grotzel_null, points PULSE_SERVER at that socket, and forces SDL_AUDIODRIVER to pulseaudio inside Start. Pause, Resume and Kill act on that single process id with SIGSTOP, SIGCONT and QProcess::kill. Start is ready once the socket exists and `pactl info` mentions the null sink.

A PipeWire setup is not one process. It needs pipewire, wireplumber as session manager, and pipewire-pulse for the Pulse socket, and wireplumber wants a D-Bus session. So I will launch a small shell script as the server. It starts its own dbus-daemon and pipewire, waits for both sockets, then starts wireplumber and pipewire-pulse. Each of these runs under `setpriv --pdeathsig KILL`, so they die with the shell. The script deletes stale pipewire-0 and bus sockets first, so that after a restart it waits for the new ones and not the leftovers. The tester picks this mode with GROTZEL_TEST_SOUND_SERVER=pipewire. The null sink is not loaded by a command. It goes into a pipewire.conf.d drop-in under the scratch folder, which I set as XDG_CONFIG_HOME, so a restarted server brings the sink back by itself and wireplumber makes it the default. The socket in this mode is pulse/native rather than native. Readiness also has to check that `pactl info` reports PipeWire, so a stray PulseAudio never passes for ours.

With several processes, signals sent to one pid are no longer enough. Stopping only the shell would leave pipewire running, and the pause test would prove nothing. So the child gets its own session via setsid in a child process modifier, and one Signal helper sends to the negative pid, which reaches the whole group. Kill now sends SIGKILL to the group rather than calling QProcess::kill. The modifier also sets PR_SET_PDEATHSIG to SIGKILL. Without that, a test that hangs or crashes would leave a whole sound stack behind, since setsid cuts it off from the test runner's group.

SDL_AUDIODRIVER moves from Start into the constructor. The restart test will set SDL's pipewire driver between runs, and calling Start again to restart the server must not reset it to pulseaudio. For SDL's PipeWire driver to find our server rather than the desktop's, I export PIPEWIRE_RUNTIME_DIR pointing at the scratch folder. I also give the child PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME all set to that folder.

Edge cases: a failed write of the config file makes Start return false. The desktop's own PULSE_SERVER is still removed from the child's environment. The destructor still leaves PULSE_SERVER aimed at a path that does not exist. If the shell exits early, the polling loop still stops on the state check. Whether the new env var also needs handling in the destructor is worth a look. I leave PIPEWIRE_RUNTIME_DIR set there for now.

The tests that matter are the existing pause/resume and restart cases, run in both modes. The restart case should also run with SDL's pipewire driver when the stack is PipeWire, because that driver never reports a lost server. That is what the mixer's new silent-callback watchdog is for. The test must show sound coming back after the whole group is killed and started again.